The demo command builds a scene with one car, but that car is bare. It has no steering wheel, pedals, hand brake, brake light, springs, skid marks or output object, so the saved scene shows none of the car's moving parts. The demo should build the car with all of these.

The bake command also has a flaw in its messages. When a simulation object has no name, its messages quote an empty name, such as "bake: '' is already baked". These messages should name the object by its name when it has one and otherwise say "the simulation", in every bake message.

Right now Demo finds the simulation, presses its add-car button, and takes the first child of type kCarType as the car. Then it makes that car active and keys the driver. The car has its own description buttons that add rig parts: the steering wheel, throttle and brake pedals, hand brake, brake light, springs, skid marks and the output object. Demo never presses any of them. The result is a car that drives but shows nothing moving.

To build these parts, I send MSG_DESCRIPTION_COMMAND to the car with a DescID for each button. This is the same way Demo already presses the simulation's add-car button and the same way Bake presses kSimBakeButton. Going through the buttons keeps the demo on the path a user takes, instead of building the parts by hand and copying what the car's command handler does. The button IDs go next to the existing car IDs such as kCarBodyLink, with a short comment.

I press them in one loop in a fixed order: the instruments first, then springs and skid marks, then the output object. I expect the output object to take in whatever already exists, but that still needs checking against the car's handler. The presses happen after the car is found and before SetActiveObject and the driver keys. That way the driver setup sees the finished rig. The loop does not check what Message returns, so a test should open the saved demo scene and confirm each part is present.

In Bake, the name is built as a quoted string in three places: already baked, the dialog error, and nothing to bake. The printf on success does the same. With an empty GetName the output reads "''". I am adding a small helper, SimLabel. It returns the name in single quotes, or "the simulation" when the name is empty. All four places use it, and the quotes move out of the format strings and into the helper so they are not doubled. The dialog check can then fit on one line. The messages for named objects read exactly as they do now.

Tests should pin down three things. First, a named simulation still prints "bake: 'Name' baked". Second, an unnamed one reports "bake: the simulation is already baked (rebuild its cars first)" and "bake: the simulation has nothing to bake". Third, the demo car has children for each button that was pressed.